The target interface code uses the word "spec"/"specification" for the "KIND:ARGUMENTS" string, but elsewhere it is a target description (the property value is read through targetDescription()). Rename the factory's parameter, locals and comments to "description" so the terminology is consistent, with no change in behaviour.

StandardTargetInterfaceFactory::create takes a string named spec. It splits it at the first colon into kind and arguments, and an empty arguments string is used when there is no colon. It then looks the kind up in kinds_ and calls the matching creator. If nothing matches, it throws HException "unknown target '<spec>' (use …)" with the usages listed. The caller in TargetInterfacePropertyValue::createTargetInterface now obtains the string from targetDescription(), so keeping "spec" in the factory is inconsistent naming.

I rename the parameter to description everywhere: in the abstract TargetInterfaceFactory::create, in the override declaration, and in the definition, including the throw message expression. The header comments also change from "specification" to "target description" in one place and to "description" in the other. The parsing, lookup and error text stay byte-identical; only identifier names change, and that needs no new test. Existing tests for unknown kinds and colon-less input should still pass unchanged. Any other overrides of create probably deserve a look so their parameter names match.